When the single-instance marker cannot be made on Linux, the reason for the failure is passed around through a side channel. The session-bus path fills a string that the caller passes by reference, and the X path sets a file-level global that a separate call later reads back. The message sentences are also built by gluing fragments together at each call site. The reason should travel with the result of the attempt itself, and each message should be written whole in one place. That keeps the wording consistent and stops reasons going stale between calls.

Today `claimOn` and `SessionBusName::claim` return an `InstanceMarker::Result` and write the explanation into a `std::string& reason` out-parameter. `claim` does this for a missing bus address, for an unreachable socket through the `unreachable` lambda, and for a `UserError` thrown while talking to the bus. `claimOn` does it when the RequestName reply is an error. On the X side, `take` and `InstanceMarker::create` write the global `failureReason`, and `create` has to clear it on entry. Each message is assembled by concatenating constants like `kMarkerBusRefused` or `kMarkerCannotReachBus` with quotes and a trailing period. That spreads the wording over several files and makes it easy to get punctuation wrong.

I'll give the attempt a return value that carries both parts, an `InstanceMarker::Outcome` holding `result` and `reason`, and make every path return it directly. I prefer this to keeping the out-parameter because the X path would otherwise still need its global. A single value also lets the test program read `outcome.reason` instead of calling a separate accessor that depends on the order of calls. The composed sentences become functions in the messages header, `markerBusRefused(error)` and `markerCannotReachBus(address, why)`, so the quoting and final period live beside the rest of the wording. `kMarkerNoBus` is already a whole sentence and is returned as it is.

Success and "already exists" carry no reason, so they return an Outcome with only `result` set and the reason left empty. The `unreachable` lambda now returns an `Outcome` and no longer captures `reason`. On `Created` the socket is still kept in `nameConnection`, and in every other case it is closed, including when the outcome is `Failed`. Elsewhere, the X implementation of `take` and `create` has to switch to returning `Outcome`. The test driver has to print `Messages::instanceMarkerFailed(outcome.reason)`. The callers of `create` and any remaining users of the old failure-text accessor still need a look.

A test should check that the result names are unchanged and that a Failed outcome gives the full text. The cases to cover are a missing bus (no DISPLAY and no bus variables), an address with no Unix socket, and a connection failure. Each should produce the exact expected sentence, with the address quoted.